The source is not formatted the way the project's formatter now expects. Braces of classes and structs sit on the wrong line, includes are out of order, and long calls wrap differently. Bring the code in line with that style so reformatting produces no churn and reviews show only real edits.

In CSlatixctrl1::ConnectToServer the call to m_dispatch.CallShort wraps its argument list so that the braced initializer starts on its own continuation line. The current formatter settings appear to allow a longer column limit and want the first arguments kept on the opening line, with the rest aligned under the brace. The same settings explain the other edits across the project: class and struct bodies open with the brace on its own line, includes sort alphabetically so gtest follows fcntl, and calls that now fit the width get joined. This is purely a whitespace change. The four Variant arguments keep their order and values, so the call to DISPID_ConnectToServer behaves exactly as before.

I apply what the formatter produces and do not hand-tune any lines, so that a later run is a no-op. No new test is needed. The existing host test that expects the recorded call "ConnectToServer 10.1.1.1 6009 r 1001" should still pass unchanged.